Any page can make the driver page report a failed fetch for a slot name that was never configured, such as "lm-Banner". That name is queued again after the usual re-enqueue delay, and the driver refuses it. It then seems to sit in the fetch queue and hold back real fetches, such as the next "lmBanner" fetch. A refused name should leave the queue so fetching goes on normally. One stray page call should not be able to stall ad fetching.

As I understand the current flow, a failed-fetch report from the driver page puts the slot name back on the ad manager's fetch queue after LMAdManager::kDefaultFetchReenqueueDelay, whatever the name is. When the queue offers that entry to the driver and the driver refuses it, I expect nothing takes it off. The entry stays at the head, so a later queueFetchForSlotNamed("lmBanner") never reaches the driver. I still need to check where the refusal happens and what the queue does with it. Rejecting odd names when the report arrives would not be enough, because other paths may also queue a name the driver will not take. So I want the refusal itself to drop the entry and let the queue move on to the next one.

The test sets up one "lmBanner" slot and waits until it is fetched and the driver is in state 1. It switches to exec mode 1 and sends BridgeDriver.notifyAdFetchFailedForSlotNamed('lm-Banner') through executeCommand. It then lets the page poll, advances the clock by the re-enqueue delay and settles. It then checks that the fetch queue is empty. To prove nothing is held behind the refused name, it queues "lmBanner" again and waits for a second request to /AdBridgeServer/ad/lmBanner.zip. Last, it checks that the queue is empty and the driver is back in state 1, so the refused name leaves no stuck entry and no stuck driver state.